The test helper ModuleCase keeps its Lend/Unlend state in a bare flag. Elsewhere the case lists are now lent and taken back by a scoped loan object. The helper should hold its loan the same way, so the lists always come back to the context. Its comment should also warn that adding to a case list ends a running loan.

ModuleCase currently tracks lending with a bool lent_. Lend() hands the case lists to the selection the way the Summary screen does before a computation, and Unlend() takes them back. The benchmark, fuzz and pipeline tests now lend through a CaseLoan held in a scope instead of the LendCaseLists/ReclaimCaseLists pair. So the helper should own a std::unique_ptr<CaseLoan> loan_. Lend() creates the loan, and Unlend() or destruction resets it. A flag plus a separately saved state could drift, and a member loan cannot be forgotten at teardown. I use unique_ptr rather than a direct member because the loan lives only between Lend and Unlend.

There is an edge case. The row and factor builders add to the case lists, and that has to end any running loan first, or the lists would be changed while the selection holds them. That probably means resetting loan_ at the start of each adder; I still need to check every adder. The header comment should tell callers to lend again afterwards. The notes and caveats calls lend around themselves. Tests should pin down that the lists survive a lend/unlend cycle unchanged, and that adding to a list during a loan ends it.